Running `diancai --version` (and likewise for diancai-console and diancai-devserver) prints only the version number, so a bug report cannot tell which commit a build came from. Each program's `--version` should give the version and the commit it was built from, and `--help` should end with that same line.

Right now this file builds the `diancai --help` text in usage() and the `--version` text in versionText(), and versionText() prints only DIANCAI_VERSION. diancai-console and diancai-devserver handle their flags in their own main files. I want all three to print a version line that includes the commit, coming from a BuildVersion.h header. That header probably changes with every commit. If this shared startup file included it, the file would be rebuilt each time, along with anything else that links it. So I am moving usage() and versionText() out of here into a ProgramHelp.cpp that only the diancai program compiles. The declarations stay in the header, and its comment will say where the definitions now live.

Since the definitions are moving, I still need to check that nothing outside the program, a test for example, calls usage() or versionText(). Otherwise it will fail to link. In the console and devserver mains I'll switch --version to DIANCAI_VERSION_LINE and append that line to their help output. Tests should check that each program's --version starts with the program's name followed by the version line, and that --help ends with the same line.